Song playback timing is only as fine as the playback thread's cycle. Every event that falls due during a cycle goes to the output at the moment the cycle runs, so notes that should be spread a few milliseconds apart arrive bunched together and land on cycle boundaries. This is audible as jitter in rhythm and in fast passages. Each message the sequencer sends should carry the moment it was actually due, on the same clock the audio mixer uses, so the synthesizer can place it correctly. Sends that are not part of timed playback should behave as they do now.

Right now the playback thread's Cycle reads timeGetTime, works out the elapsed milliseconds, and calls SmfPlay. SmfPlay turns that time into ticks using the current tempo and Division, keeping the fraction in FTimeRemainder. SendDue then pushes every long and short message whose tick has been reached through LongMsg and ShortMsg, which call midiOutLongMsg and midiOutShortMsg at once. Fade volume steps, the note-offs from ReleaseNotes and queued user messages in UserPlay are sent the same way. None of these messages says when it should have sounded, so an event that fell due early in a long cycle sounds just as late as one that fell due at the end.

The platform layer already offers midiOutShortMsgAt and midiOutLongMsgAt, which take a due time in nanoseconds on the audio clock from AudioNowNs. I will add dated counterparts, SendShortAt and SendLongAt, that keep the channel bookkeeping ShortMsg does and the busy-port retry LongMsg does. ShortMsg and LongMsg will forward to them with NotDated, so the reset in Play and every other undated caller keep their current behavior. ReleaseNotes will take a due time that defaults to NotDated, so its other callers stay undated too.

Each message needs its own due time. Reading the clock per message would tell me nothing, because a whole cycle's messages go out within moments of each other. I will work it out backwards instead. Cycle reads timeGetTime and AudioNowNs together under the port lock and stores the audio reading and the elapsed time. SmfPlay records the tick it reached and the q it counted in. An event at a given tick is then as many ticks behind that position as it was late, converted at that same q. FTimeRemainder holds the part of a tick not yet counted and is added on top. Dividing by Division turns the sum into milliseconds, and Division is clamped to at least 1. A negative distance clamps to zero. The lateness is capped at the cycle's elapsed time so that nothing is dated before the previous reading. Using one q for the whole cycle matches how the ticks were actually counted, even if a tempo event changes the tempo partway through.

Loops complicate this. LoopBack moves FDeltaTime back near FRepeatTime, so song ticks after the jump are smaller than the tick the cycle reached. I will keep a shift equal to the cycle's tick minus the new position. That way, ticks played after the jump continue from the loop's end instead of looking far in the past. The note-offs at the end of a turn are dated at the end tick. A new song must also never have an event dated ahead of its reset. Play stores the song's start on the audio clock right after MidiReset, and every song due time is clamped to it.

The other senders are simpler. The fade's volume messages and the note-offs at the end of a fade use the cycle's own reading. User messages are late by Elapsed minus their Time, again capped by the elapsed time.

Tests that use a capture device have to override the dated entry points. LateDevice should move to LongMsgAt, and the retry count must still hold there. A test should check several things. Events within one cycle should get due times spaced by their ticks at the song's tempo, not all the same stamp. No song event should be dated before the reset's start. Due times should keep increasing across a loop jump. The undated paths should still reach the device undated.